The Data menu of the script editor only offers Merge data. Users cannot preview the data a checked script describes, and they cannot start keying data for it without leaving the editor. Add Preview data and Enter data to the Data menu, enabled whenever a script window is active.

Right now the main form declares only MergeData and TestScript for this kind of work. UpdateDataMenu enables just the merge action. I need two more public entry points. PreviewData checks the active script and then asks the child window to show its viewer; the child gets a ShowPreview method for that. EnterData also checks the script and stops if it is unusable. The data station reads the script from its file, so an untitled or modified script must be saved first. I ask for confirmation before saving, and I stop if the user declines or if saving leaves the window still untitled or modified, for example after a cancelled save-as.

I launch the station as a detached process next to the application binary and pass it the script's file name. I don't call QProcess::startDetached inline. Instead a static, replaceable std::function, StationStarter, does the start, so tests can capture the program path and arguments without spawning anything. When the start fails, the user sees an error naming the program. Tests should pin down four things: the save prompt is shown only for unsaved scripts, declining means the station is not started, the arguments are correct, and the error appears when the starter returns false. This header also needs QStringList and functional.